Each table builds its attract-mode LampTable with a hand-written constexpr helper that sizes an array to its lamp count plus two and fills it from lamp runs. The header with the lamp-table writer should offer this directly, so tables stop repeating the same boilerplate.

Today the header offers write_lamp_table, which takes a raw byte pointer and a lamp count, fills each LampRun's inclusive range from first to last with its state, and puts kLampTableEnd at index lamps + 1. One table file wraps this in make_attract_lamps, which makes a zeroed std::array of kLamps + 2 bytes, calls the writer and returns the array. That wrapper is generic, and probably other tables either have or will need the same one. I want a constexpr template in the header that takes the lamp count as a template parameter and the runs as a span, and returns the array. The count has to be a template parameter because it sets the array's size. The header then needs <array>.

The table file drops make_attract_lamps and builds kAttractLampTable through the new engine::lamp_table<kLamps>. The bytes should come out the same, since the body is the same as before. A test should check that the result has Lamps + 2 entries, that each run's inclusive range gets its state, that index Lamps + 1 holds kLampTableEnd, and that untouched lamps stay zero. It should also check that the whole thing can be evaluated at compile time. Any other tables with their own copies of this helper still need a look.